Exporting a report to PDF fails completely when any picture on a page holds data that does not decode. The export should finish instead, and show a damaged picture the way the on-screen preview does: a gray empty frame with a short notice.

Today ImageFor calls DecodePictureData and lets its EReportError propagate, and the header comment documents that it throws. One corrupt picture, or one whose header declares too many pixels, therefore aborts the whole PDF. I want ImageFor to catch EReportError and return a distinct sentinel, kDamagedImage, set to -1. It must not collide with kNoImage (0) or with the 1-based image numbers. kNoImage still means a picture without pixels, which draws nothing. I considered folding damaged data into kNoImage, but then the reader would see nothing where a picture should be, and the page would not match the preview.

The page-content writer then has to branch on the sentinel before the kNoImage check. It strokes a gray frame and, clipped to the frame, writes the notice, sized the way the preview sizes it. A frame too low for the notice gets only the outline. A damaged picture that appears twice takes the same path each time. Tests should cover an undecodable picture, an over-large declared size, and a zero-height frame.